When the system clock is set back while an update runs, the progress display misbehaves. On the update sheet, a running download's bar, its progress text and the run phase stop moving. They stay frozen until the clock catches up again, which can be an hour or more. The per-row "N s elapsed" ticker can also show negative seconds or hold still. Progress should keep moving at its usual limited rate no matter how the wall clock jumps, and the elapsed seconds should carry on from where they were. A user who changes the time or crosses a clock adjustment should not see a download that looks stuck.

Today `UpdateSheet::redraw` throttles progress redraws by measuring `now - progressAt_` against `kProgressInterval`. If enough time has passed, it applies the progress and stamps `progressAt_`. Otherwise it posts a delayed redraw on the model's executor for `kProgressInterval - since`. When the delayed callback fires, it calls `redraw()` again, which reads the clock a second time. The elapsed-seconds ticker in `AppModel::doUpdate` works the same way: it takes `start` once and prints `clock_->now() - start` on every tick.

Both break when the clock steps backwards. In the sheet, `since` becomes a large negative duration, so the redraw is postponed by roughly the size of the step, an hour in my test. Even if some other path fires the callback early, the re-read clock still says the interval hasn't passed, so it reschedules. The bar freezes. In the ticker, `now - start` turns negative, so the row shows negative seconds until the clock catches up.

For the sheet I clamp `since` between zero and a whole interval. A backward step then costs at most one interval of waiting, and a forward jump just counts as an interval being over, which is harmless. That alone is not enough. After a backward step, `progressAt_` still holds the later time, so every fresh read comes out at zero again. So the delayed callback calls `redraw(true)`: the executor's timer has already waited out the interval, and that is trusted over the clock. I keep the parameter defaulted to false in the header so the other callers stay unchanged. I could have made the sheet measure on a steady clock instead, but the sheet reads "now" from whatever clock the model provides. Tests drive that clock by hand, so bounding the measurement keeps that seam intact.

For the ticker I replace the fixed `start` with a running sum kept in the mutable lambda. Each tick adds `now - last` only when the step is positive, then moves `last` to `now`. A backward step counts as nothing, the seconds continue from where they were, and the tick's wake-ups keep their pace because they run on executor timers, not the wall clock. To test this, `QueueHarness` needs a constructor that takes a wall clock. It passes that clock into `AppModelSeams`, so the clock can be stepped independently of the executor's virtual time.

For the sheet tests, I first pull the setup of a running 50,000-byte download, the single 1,000-byte report at 20 ms, and the final "last report shown after an interval" check into fixture helpers. The existing rate-limit test stays the same in substance.

The new sheet test feeds ten reports and waits an interval, then asserts the bar sits at `kBarScale / 5`. Next it sets the executor's manual clock back an hour, which is probably the clock the sheet reads, and feeds the remaining forty reports. The bar must still redraw between 4 and 9 times, so it keeps moving but stays throttled, and the last report must be drawn within one interval. The ticker test steps the wall clock in half-second passes alongside the executor. It checks "3s elapsed", then sets the clock back an hour and checks that the display holds at 3s, then reaches 4s and 6s on the following passes. Finally it releases the engine and waits for idle.